The comment and branch-end walk lists sit on the shared game model. Every comment edit, game switch, reload, node free and app exit has to remember to empty them, and a missed spot leaves stale or dangling node pointers. The walk state should belong to the window that steps through it. Editing code should not need to know it exists.

Today GameModel holds commentList and branchEndList as NodeWalkList members. Clears are spread across many places: SGridFrame::SetComment, AddECHComment (including its early return), AddBadPGNComment, KeepCommentBlock and AppendMadeComment, GameCollection::ReLoad and SelectGame, GameModel::NodesFreed and Brask5App::ExitInstance. That coupling is fragile. The lists only serve navigation (CmFind, CmFindNext, CycleBranchEnds), yet every model mutator must invalidate them. I am moving them into the frame window, reached through CommentWalk() and BranchEndWalk(), and passing them into CmFindNext and CycleBranchEnds. The window already learns about freed nodes through the nodesFreed callback, so it can drop its walk lists there. That replaces the clear inside NodesFreed. The NodesFreed comment needs updating to say this.

In this file I only delete the commentList.clear() calls from the three comment setters, including the one on AddECHComment's early-return path. How the window notices comment edits and game changes still needs a look in the frame code. Tests that checked model.commentList must go, and the new-collection test should check that frame().CommentWalk() is empty.